Clearing a wrapped status line on standard error still formats its escape sequence with the C stdio library. The clear path should emit the same carriage return, cursor-up and clear-to-end bytes without any stdio formatting, so it stays usable in contexts where stdio probably should not be touched and the file no longer needs stdio.

`ClearWrapped` first checks that standard error takes cursor escapes. It then works out how many rows the status text wrapped above the cursor as `(columns - 1) / width`. It formats either "\r ESC[nA ESC[J" or just "\r ESC[J" with `snprintf` into a 32-byte buffer, and passes the `int` result to `WriteAll`. That stdio call is the only reason `<cstdio>` is included. It is also the one piece of this path that is not a plain byte write, which probably matters if the clear runs during teardown or from a handler. Casting the `int` return to `size_t` is also a little fragile.

I will build the sequence by hand. I start the buffer with "\r". Only when `rows_above` is positive do I append ESC, '[', the decimal digits and 'A'. I collect those digits least significant first into a small scratch array and copy them back in reverse. Then I always append ESC, '[', 'J'. A `size_t` has at most 20 decimal digits, so a 24-byte digit array and a 48-byte output buffer leave room to spare. `length` becomes a `size_t` and goes straight to `WriteAll`. Tests should check the exact bytes in three cases: zero rows above (just "\r ESC[J"), one row, and a row count of 10 or more to pin the digit order.